The window does not read the serial port's device pattern or the VISA GPIB gateway from section "Main" of the setup file. Programs' RS232, Modbus, GPIB and USB-to-serial calls need these settings and a port and driver kept for the whole session. The serial port should open only when a program first uses it, not at startup.

At startup, read_startup_settings reads the setup file only through read_app_settings. The window has no members for a serial port, a GPIB driver or pending adapter letters. So the functions that register_bus_script_functions installs probably have nowhere to keep a port or driver between calls. I will add read_bus_settings(const IniFile &), called right after read_app_settings with the same file, to take the device pattern and the GPIB gateway from "Main". The window will also hold a TSerialPort pointer, a TGPIBDeviceDriver pointer and a QString, serial_command_buffer, for the USB-to-serial letters. Forward declarations keep both heavy headers out of this one.

The TSerialPort constructor currently makes the port active at once on comm_port 1. Creating it at startup would therefore open the device even for users who never run a bus program. I am adding an `active` parameter that defaults to true, so existing callers keep their behaviour. The window creates the port inactive, and it opens at its first send or receive. Tests should check two things: no port opens at startup, and the first send or receive opens it on the configured device. A settings file without these entries still needs a look for sensible defaults.